The event gate test ASleepEndsWhenTheServerSends is flaky on a busy machine: it demands that a sleep woken by the server ends before the housekeeping interval, and it mixes a fresh clock reading into a check that should be measured from one fixed moment. It should pass reliably under load. Separately, the project's source files should each carry a GPL-3.0-or-later SPDX license identifier.

The test has three phases. In the first, the gate is told it fetched at start, but the wait is given Clock::now() as the present rather than start, so what the gate computes depends on however long has passed since start. Passing start keeps the phase tied to one instant. The third phase is the fragile one. It records a fetch at asleep, so housekeeping falls due kHousekeeping later. Something arrives 20 ms into a 5 s sleep, and the test asserts the sleep lasted less than kHousekeeping. On a loaded machine the server thread or the wakeup can run late enough that housekeeping comes first. The sleep then still ends with a fetch, so the test cannot tell whether the connection or housekeeping woke it, and the upper bound fails.

I could widen the bound or give the test a longer housekeeping interval. Both only shift the margin. Instead I record the fetch an hour ahead (asleep + 1h), which puts the housekeeping moment past the 5 s deadline. Then a true result from that wait can only come from the connection, whatever the load. With that in place the upper bound adds nothing, so I drop it and keep the 20 ms lower bound. I also add the SPDX header to this file, as across the rest of the project.